Windows and sheets that carry a drawn edge are always square: the edge is a one-pixel rectangle around the window. Text fields look the same way. We want windows such as sheets to be able to have rounded corners, with the window itself clipped to that shape and its fine edge following the curve. A rounded window should not also get a square hairline around it from its drop shadow. Square windows must look exactly as they do now. Screenshots of a window with its sheets open should show the rounded corners.

Today WindowEdge is a transparent child that ignores mouse events. It stretches over its parent window and paints an unantialiased rectangle, inset by one pixel on the right and bottom, in a colour taken from the parent's palette. The constructor sets the geometry and raises the widget. On Resize, ChildAdded and LayoutRequest the event filter does the same again. Nothing here knows about corners, so a rounded sheet would still get square corners and a square line.

I'll add a radius as a constructor argument. Zero keeps the current behaviour. The constructor and the event filter both fit the edge to the window, so I'll move that into one fitWindow method. It also sets a rounded-rect mask on the parent window, built from a QPainterPath turned into a polygon region, because a mask is what actually clips the window's own pixels, and the screenshot helper clips each dialog by its mask. Rebuilding the mask costs something, and ChildAdded and LayoutRequest fire often, so I'll remember the last masked size and rebuild only when the size changes. The rounded line is painted antialiased on half-pixel coordinates with radius − 0.5, so it sits inside the mask's curve.

Together with this, DropShadow takes the caster's radius. It rounds its layers to match and skips its square hairline when the radius is positive, because the edge draws its own line. Tests should check two things. A square window must keep no mask and the old rectangle. A rounded one must have a mask that excludes its corner pixels and is not rebuilt on a same-size resize.